Models can declare sets of interchangeable processes under [Symmetry], but the checker ignores that and explores every permutation of equivalent states separately. The state space blows up with the number of identical processes. The search should store only one state per symmetry orbit, with properties still decided correctly, and should tell the user which processes it treats as interchangeable. There should also be a way to turn this reduction off.

Today the Checker builds its limits, intervals, tests, waiting lists and successor generator without regard to model.symmetry. Check inserts the initial DsState as-is, and every successor goes into the waiting list unchanged. Two states that differ only by a swap of interchangeable processes are therefore stored and expanded twice. I want the search to canonicalise each state to a representative of its orbit before it waits. The initial state needs this too, and so does every successor.

I plan to add a symmetry flag to SearchOptions, defaulting to true, so the driver can pass the negation of its no-symmetry option. The Checker will own a SymmetryIndex, built only when the flag is set and the model has sets. From that it builds a PropertySymmetry, which records which members properties fix. These sit early in the member list because ClockIntervals needs the property symmetry at construction. A representative's properties are evaluated over its permutations, so interval boundaries have to cover every comparison those evaluations meet. The CanonicalStates object depends on the composition, so I make it a non-const unique_ptr that the constructor body creates. It then hands that object to successors_ through SetSymmetry, and hands the property symmetry to verdicts_. I expose Symmetry() so the driver can report free counts and fixed members.

Edge cases are symmetry switched off and a model with no symmetry sets. In both, every pointer stays null and behaviour should match the current search. A test should check that a symmetric model reaches fewer states with unchanged verdicts. It should also cover a property naming a specific member, where that member stays apart and the result is still correct.